When a hotkey's Lua script fails, for example because it triggers an action the server does not offer, the error is only printed into the console. The console may be hidden, so the user doesn't see it. The failure should show on the status bar with the error icon and appear exactly once in the console, not twice.

Right now ScriptConsole::OnHotkey runs the entry's text as a Lua chunk named after the hotkey, such as "Ctrl+Shift+P", and writes any error straight into the console. Desktop::OnHotkey simply forwards to it, so a pressed key that fails leaves nothing visible unless the console is open. I'll give OnHotkey an optional IMessageLogger* that defaults to null. When one is given, the error goes there at the error level instead of into the console. Desktop passes its status bar, which already prints what it logs into the console. Printing in both places would produce two console lines, so the script console has to stay quiet when a sink is given. Other callers that pass nothing keep the old behaviour. The same reasoning applies to F1 help, where OpenDocumentation should log through the desktop when xdg-open cannot be started.

In the ScriptConsole test I'll pin down the case with a recording logger. An `error('Action not available')` should reach the sink as level 3 with the chunk-name prefix and leave the console empty. A successful chunk should record nothing, and the Lua stack should be balanced afterwards. A desktop test should press Ctrl+Shift+P and check the status bar entry carries the error icon and the console shows the message exactly once, in colour 3.